When a TCP controller connection drops or cannot be reached, the system log either stays silent about it or floods with the same port or controller error over and over. Operators cannot see when a link was lost, never made, or came back. When closing waits on a controller's long queue, the log does not say why. Repeated error lines should be written once and then counted, with the count shown before the next different line or when communication stops. Connection loss and recovery should be logged, and the log should say which controllers closing is waiting for.

Today `Log` passes every line straight to `FView->DoLog`. A port that keeps failing writes the same "Port Error Code" line on each failure. The TCP port has no way to tell the DME that it lost its connection or got it back. While the client retries by itself, `TCPDisconnected` does nothing as long as the port is active. So the log shows either a stream of identical errors or nothing useful. `inQueue` and `FLongQueues` record that a controller's long queue is still running, but nothing writes that down while closing waits.

I am adding a `TRepeatedLines` member, `FRepeats`, and a `LogError` beside `Log`. Only error lines are folded. An ordinary line such as a queue start must always be written, even when it repeats. A different line, or any non-error line, first emits "(repeated N times)" for the held error. I chose this over suppressing duplicates in each handler because one place covers both port and controller errors. `StopPorts` must flush the pending count, or the last burst of errors would never be reported.

The TCP port gains `OnConnectionChange`, handled by a new `OnConnectionChange` member. StartPorts wires it up and ClearHandlers clears it. Cannot-connect, lost and back each get their own line. `LogQueueWait` writes one line for each controller in `FLongQueues` with its queued command count. Tests should pin down the counting sequence: non-error repeats are not counted, the count comes before the next line, the flush empties the held count, and a later identical error after the flush stays silent. They should also check that a port erroring five times, then a queue start, then three more errors, gives one error line, "(repeated 4 times)", the queue line, the error again, and "(repeated 2 times)" when communication stops.